The audio buffer switch converts every channel between the device stream and the host's sample buffers at each callback. Today each call re-checks every buffer's shape and looks up the conversion member again, even when nothing has changed since the previous buffer. We want the switch to describe its halves once, check nothing per buffer, and redo the member lookup only when the host width or the dither changes. A buffer that does not match the stream must still be refused. On capture, channels the stream cannot fill must be zeroed rather than left with old data.

At present, SampleConverter's toHost and fromHost over an array of ChannelBuffers run shapeOf on every call. That walks each buffer to confirm they share one length and width. After that the converter looks up a member for the format, host width, dither, channel count and path. The buffer switch calls this on every half, so the cost is paid again and again even though the buffers almost never change. My plan is for the switch to describe its buffers once into a HostChannels value, which holds the sample pointers plus count, frames and bits. The converter then checks only that description, with fitOf: a null description or a wrong channel count is refused, zero channels means there is nothing to do, and a shape whose bytes exceed byteCount() is a misfit. The member is cached in a Chosen per direction, keyed on host width and dither. A setup, clear, or usePath call resets the cache, because a path change picks different members. This is why usePath stops being a plain inline assignment.

The free describeChannels has to give up, by returning a null samples pointer, when the buffers are of mixed length or width or one of them is empty. That way a bad set is caught once, where it is described. Even a well-formed description can still fail to fit the stream. In that case toHost has to zero the host buffers before it fails, so the host never plays stale samples, and fromHost and fillsStream must report false.

The test in this file should pin all of that down. It checks the fields and pointers of a good description, and that zero channels gives count 0. It checks a null result for another length, another width and an empty buffer. It then takes a converter set up for 32 frames and gives it halves of 64. There toHost must fail and leave the prefilled buffer all zero, fromHost and fillsStream must fail, and an empty HostChannels must be refused.